Some test sources are laid out inconsistently. Trailing comments in the simulated-unit test sit in uneven columns, and other test files have lines that run too long or wrap by hand in a different style. The tests should follow one consistent layout so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the simulated-unit test, the trailing comments on a run of `EXPECT_EQ(Feed(...))` lines do not line up. The lines reading "no module there" and "echo off, still obeyed" put their comments in an earlier column than the "garbled frame dropped" line, which is longer and sits between them. Because the project's formatter aligns consecutive trailing comments to a single column, any later edit near these lines would reflow them anyway and add noise to that diff. I'll pad the two short lines so their comments match the column of the longest one. I won't touch the expressions or the expected strings.

The same formatting pass also covers the other test files. It wraps over-long `WaitFor`, `EXPECT_STREQ` and `PlotXY` calls, re-wraps a constructor initializer, and expands an inline `struct Case`. None of this is meant to change behaviour. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.